The preferences window and the about box are both built when the program starts, but most runs never open either one. Even so, each draws its picture while it is being constructed: the masks page picture in the preferences window and the about picture in the about box. That work slows every start for no benefit. The pictures should be drawn only when a window first appears, and they should be reused for every later showing. What the user sees once the window is open must look exactly as it does today.

Today the TForm2 constructor calls Image1->setPixmap(maskPagePicture()) while it builds the masks page. The TForm3 constructor does the same with aboutPicture() on a local label. Because both forms are created at start and then hidden, every launch pays for these drawings, even though few runs ever open the windows. The label geometry is already set to fixed coordinates, so the pixmap does not need to exist early for layout.

My plan is to stop setting the pixmap in the constructors and fill it in showEvent, but only while the label's pixmap is still null. The first showing draws the picture, and every later showing keeps the same pixmap. The showEvent override goes to QDialog::showEvent for TForm2 and QWidget::showEvent for TForm3. Tying this to showEvent means whatever code path opens the window gets the picture, with no need to find every caller. TForm3 needs the label as a member, Image1, declared next to a protected showEvent override in its header, because showEvent has to reach it. TForm2 probably needs the same override declared in its own header.

The tests should check four things. On a freshly built form the pixmap is null. After the form is shown and exposed, the pixmap matches maskPagePicture() and the label's size. Rendering the label produces exactly that picture. After a hide and a second show, the cacheKey is unchanged, which proves the picture was not drawn again. For the about box, where no reference image is handy, I check that the size matches and that the image has many distinct colours, more than 20.